The cross-platform control dialogs can only build labels, buttons, check boxes, combo boxes, sliders, progress bars and pictures. The editors that are next to be ported also need radio buttons, where groups exclude each other, a one-line edit box, a list box with one item selected, and an image button that reports when it is pressed and released. Without these, those dialogs cannot be built on the Qt backend. Each new item should tell its owner what the user did, and the owner's own Set calls should stay silent, just as with the existing items.

Today a dialog template is a list of CONTROL_ITEMs whose kinds stop at picture. CQtControlWidget::MakeItem turns each kind into a Qt widget and turns any kind it does not know into a wrapping label. The owner hears kClicked, kSelectionChanged and kMoved, and it can set text, check state and list contents. The editors need four more kinds, so I am adding kRadioButton, kEditBox, kListBox and kImageButton to ControlKind. I am also adding the events they raise: kEdited for an edit box, kPressed, kReleased and kLeft for an image button.

Radio buttons need a notion of group. Qt would make all radio buttons that share a parent auto-exclusive, and that is wrong when a dialog has two independent sets of choices. So CONTROL_ITEM gets a group number, and the Qt widget keeps one exclusive QButtonGroup per number. I chose explicit groups over reading siblings from their position, because the layout is absolute rects and nothing else marks where a group begins. The null backend has no Qt to lean on, so its SetChecked has to clear the other radios of the same group by hand when one is checked. Unchecking a radio just clears that one.

Rather than add new methods for each kind, I am widening the existing accessors. SetChecked and GetChecked accept a check box or a radio button. The list calls accept a combo box or a list box. That is why the null dialog's Find gains an overload that tries two kinds. An edit box is worthless if the owner cannot read it back, so the interface grows GetItemText alongside SetItemText. The Qt widget's own text and list accessors probably need to learn QLineEdit and QListWidget; that still needs a look.

The signals need care so that the owner's Set calls raise no event. For the edit box I use textEdited, not textChanged, because textEdited fires only on user input. QListWidget's currentRowChanged fires on programmatic changes too, so the Set path has to block signals; I should confirm that it does for list widgets as it does for combo boxes. Radio buttons report through clicked, which setChecked does not emit. The image button is a picture label that reports press, release and leave through a callback. It lives in its own class, CQtImageButton. It keeps the picture property so that SetPicture works on it unchanged, and it stays top-left aligned like a plain picture.

A label-shaped widget is the right basis for the image button, instead of a QPushButton with an icon. The editors paint the face themselves and want the raw press and release to drive repeat or hold behaviour, which a push button's clicked would hide.

The test should build a dialog with two radios in group 1 and one in group 2. It checks one in each group through the API and asserts that no event was heard. Then it clicks the other group-1 radio and expects the first to be unchecked, the group-2 radio still checked, and a kClicked event for the clicked id. For the edit box, typing should raise kEdited, and GetItemText should then return the combined text. SetItemText should round-trip. For the list, I fill it, select an item through the API, then click the second row, and expect kSelectionChanged and a selection of 1. For the image button, I set a solid picture, then press and release the mouse and expect kPressed and then kReleased with the right id. A sampled pixel should match the colour that was set.